Proposing the next day number for a dispensing record pops up the common error box by itself when something goes wrong, such as a stored number whose counter is not a whole number or a missing table. A lookup helper should not open dialogs. The window that shows the number should decide whether and how to tell the user. The helper should hand back an empty number together with the error, with its number and description, and show nothing. The window should still show the familiar "系统提示" message with the error number. This keeps the core logic testable and free of UI side effects.

Today `GetNextNo` wraps `ProposeNextNo`. On failure it calls `ShowErrorMessage` and returns an empty string. The core day-number code therefore depends on the message service, and the database test has to count boxes on the fake message service to see an error. I want `GetNextNo` gone and `ProposeNextNo` as the only entry point, marked `[[nodiscard]]` along with `NextDayNumber` so callers can't ignore a failure. The include of the message service in the day-number source can go. I'm keeping the failure contract: `next` comes back empty and `error` says why.

I considered keeping `GetNextNo` with an optional flag to suppress the box. I prefer moving the box to the window that displays the number: it knows the context, and the same split is probably happening in the sign-in check and the lunar calendar. Every remaining caller of `GetNextNo` needs a look. The dispensing window must now call `ShowErrorMessage` itself. It should probably still leave `Label_FYDH` empty and show exactly one "系统提示" box starting with "错误号：  13".

In this test file, the local `next()` helper gets an optional `AppError*` and forwards it to `ProposeNextNo`, returning an empty string on failure. I'm renaming the test so it no longer mentions the box. It should pin two cases. First, a stored "20261207-X-Y" gives an empty number with `error.number` equal to 13. Second, after clearing the error and dropping MZ_FYDJ, it gives an empty number again with `error.isSet()`. In both cases the fake message service must record zero messages, which shows the proposal itself stays silent. The window-level test covers the visible message.